The music devices' media lists are held in fixed arrays of eight that follow a hard-coded model order: RX55, TZ30, RX40, TZ210, TZ210V, TZ230Pro, RX40K4, RX40K30. Adding a music model means editing that order and the array size by hand. Media lists should instead follow the model table's media slots, so a new model needs no change here.

Right now MainWindow keeps QStringList mediaFileLists[8] and MediaFileListModel* mediaModels[8]. These are indexed by a position that matches the eight-model order in the comment. The test accessor MediaModel reads mediaModels[slot] directly, so a slot outside 0–7 would index past the end. I want each list keyed by the media slot from the model table instead. For the lists I'll use a std::map<int, QStringList> and not a QMap, because the models hold pointers to their lists. A std::map node never moves when other entries are added, whereas QMap's implicit sharing and detach could probably leave those pointers dangling. The model pointers don't have that issue, so mediaModels can be a QMap<int, MediaFileListModel*>, and the accessor can use value(slot), which returns null for a slot with no model.

The ModelFacts table also gains a keepsMediaRows fact. Connecting keeps the media list's rows until the refresh replaces them, and that should now be read per model rather than worked out from the array index. Every place that indexed the arrays or listed the eight models still needs a look: creating the models, the connect path and the refresh. A test should check that each music model gets its own list at its table slot, and that MediaModel returns null for a model without media.